In the settings window, text typed through an input method editor (Chinese, Japanese, Korean and the like) skips the checks that ordinary typing goes through. The two numeric fields take composed text and end up holding characters that are not digits. The name field takes the whole committed string as it is, even characters its rules would refuse when typed one at a time. Numeric fields should not offer composition at all. The name field should still allow composition, but keep only the part of the committed text that its rules allow, so both input paths give the same result.

Right now `TypedProc` is subclassed onto Edit1, Edit3 and Edit4 and filters each `WM_CHAR` against the field's rules, including surrogate pairs, before it passes anything to `DefSubclassProc`. That works for keyboard typing. When an IME commits a composition, though, the edit control handles `WM_IME_COMPOSITION` through default processing, so the committed string never goes through the per-character path. Digits-only fields can take ideographs, and the name field can take characters its rules would otherwise refuse.

I'll treat the two cases differently. The numeric fields, Edit1 and Edit4, never need composition, so I'll call `ImmAssociateContext(control, nullptr)` when they are created in `Make`. With no input context attached, composition cannot start in them. That is simpler than filtering composed digits afterwards, and it fits the purpose of those fields. Edit3, the name field, must keep composition, because names in CJK scripts are legitimate. So in `TypedProc` I'll intercept `WM_IME_COMPOSITION` when `lParam` carries `GCS_RESULTSTR` and the rules object is present. I'll read the committed string with `ImmGetCompositionStringW`: the first call gets the byte length, I size a wstring from that, the second call fills it, and then I release the context. I'll hand the string to `rules_->ComposedName` as UTF-32, insert what comes back with `EM_REPLACESEL`, and return 0 so default handling does not insert the raw text as well. Edit2 is not subclassed, so it is outside this path.

The rules work in `char32_t`, so I need two small conversions in the file. `Utf32FromWide` joins a high surrogate with the unit after it. A lone high surrogate at the end of the string passes through as a single unit. It does not check that the next unit is really a low surrogate, but committed IME text should always be well-formed. `WideFromUtf32` splits anything above 0xFFFF back into a pair. A negative byte count from the IME call, which signals an error, clamps to zero through `std::max`, so the buffer is just empty. Passing `TRUE` to `EM_REPLACESEL` keeps the insertion undoable, the same as typing. Messages without `GCS_RESULTSTR`, meaning updates while composition is still in progress, fall through to normal handling. The in-progress text still shows, and only the committed result is filtered.

The build needs `<imm.h>`, and the linker needs imm32, which I still have to check in the build files. `ComposedName` on the rules type has to exist with a u32string-in, u32string-out signature. I need to confirm or add that where the rules live.

For tests, the easy thing to pin down is context association. `ImmGetContext` should return null for Edit1 and Edit4 and non-null for Edit3 and for Edit2 as a control left untouched. Driving a real IME commit in a test is hard to do, so the filtering through `ComposedName` is probably best covered by the rules' own unit tests.